Record problem messages carry the failure reason as free text made where the problem happens. A Japanese window can then show an English reason such as "disk full", and the reason cannot follow the window's language. Each reason, whether from a system error or from damage found in a record file, should appear in the window's language, with an English form for the English description.

Today Describe builds each English sentence for SaveFailed, Unreadable, Damaged and NotCarried by putting problem.detail, a ready-made string, into the sentence. Moved and KeptUserRecord use only the two paths. Because the text is fixed where the problem is found, nothing later can translate it. So the problem should carry a structured reason instead: a code such as System with an errno, or one of the damage codes like NotShiftJis, plus an optional path and a backup flag. Each language's message layer can then render it. In Describe, every use of detail becomes EnglishReason(problem.reason), and the sentences and path arguments stay the same.

Other places need changing as well. The parser's problem field, the places that build problems, and RecordMessages all need a look, and RecordMessages needs Reason and SystemReason for the Japanese side. Tests should check that ENOSPC comes out as "no space left on the device" in English and 空き容量がありません in Japanese. They should check that every code and errno gives non-empty text with Japanese characters only under ja, and that an unknown errno still shows its number.